In the area analyzer window, big results break the table. With a large ROI, such as 1024 × 1024 pixels, the areas reach seven digits, the intensities reach nine, and the means come out like 349525.7. The fields holding these numbers grow wider than their laid-out width and cover the column to their right, so values are hidden. A wide number should push the columns to its right along, headings included, so nothing overlaps and everything stays inside the window. Once the numbers are short again, for example after "Clear all", every column should return to its usual place.

The window lays out four columns at fixed positions: count, area, mean and intensity. Each has a heading over three fields, and every field is 50 wide as laid out. When a field holds a long number it becomes wider, probably because it sizes itself to its text. Nothing moves the next column out of the way, so the wide field covers its neighbour, and the rightmost column can run past the window's edge. The cause is that the positions never react to a field's width.

I will watch the twelve edit fields for resize events with an event filter in Window9 and recompute the positions whenever one of them changes size. A layout manager would be the more general answer, but the window is built from absolute coordinates: heading lefts of 70, 126, 191 and 248, and field lefts of 71, 132, 194 and 254. Moving the whole window onto a layout is a much bigger change than this needs. Instead, ArrangeColumns walks the columns from left to right and keeps a running shift. Each column's fields and heading go to their laid-out left plus that shift. The shift then grows by however much the column's widest field exceeds 50. Because the widest value never drops below 50, the shift falls back to zero when the numbers shrink and the columns return to their original places. If the last column's right edge passes Width(), the window widens to fit.

The edge cases are a column whose widest field is its second or third row rather than its first, and several wide columns at once, where the shifts have to add up. The heading should stay over its column. Moving it by the same shift keeps its middle between the field's left and right edges.

The test fills in areas of 1048576 and intensities of 267386880, and confirms that the mean reads 349525.7. It then checks, for every row and column, that all three fields of a column share one left edge, that each field ends before the next column's field begins, that nothing extends past Width(), and that each heading's middle lies within its column. After "Clear all" it repeats those checks and pins the original positions: EditField1 at 132, EditField7 at 194, EditField12 at 254 and StaticText8 at 248.